The bell-group workflow in the main window talks straight to the local group database and expects every answer at once. We want groups to be able to live on a server later. That means save, save as, open, switch, reload, delete and listing must work when the answer comes back some time after the click. While an answer is pending, other group commands must be refused with a clear message and must change nothing. An answer that arrives after the session is gone must be ignored. The grid must never be left half-changed, and this PC's file must keep behaving as it does today.

Today GroupSession holds a GroupStore reference and calls it synchronously everywhere. save and saveAs call replaceGroup or saveGroup on the grid and return an outcome. nameError asks the store whether the name exists. switchTo checks existence, may run hasChanges, empties the grid and then calls open. load hands the grid to m_store.loadGroup, and the store refuses a grid that already holds rows. Errors come from storeFailed, which falls back to "铃声组数据库操作失败。". None of this can wait for a remote reply, because the return value is the answer.

I'll put the session behind a GroupBackend that works on plain rows, meaning a vector of RowRecord taken with rowsOf, and answers through callbacks. FileGroups wraps the existing GroupStore and calls back immediately, so the local case behaves as before. Each session command that reaches the stored groups takes a Then<T> completion instead of returning. I'm not making the backend itself touch the BellGrid. Handing the grid to an operation that may finish later would let it be read or filled while the operator keeps editing. Copying the rows at the click fixes what gets saved. saveNew captures rows before the existence check for exactly that reason.

Two guards matter. answered() sets m_busy before the backend call and clears it when the answer arrives. refuseWhenBusy then makes every mutating command, including request and answerNo, fail at once with busyMessage(). guarded() wraps the handler in a QPointer check, so a reply for a destroyed session is dropped rather than touching freed memory. listGroups only uses guarded, not answered, since listing changes nothing. With the file backend, m_busy goes true and back to false within the same call. In saveNew the nested save uses answered again, so the session stays busy between the existence check and the save.

The name checks split in two. The static nameError(name, stored) covers the empty, scratch and duplicate checks against a list. The sessions pass an empty list and let the backend's groupExists answer decide duplicates, which then gives duplicateNameMessage, or the backend's error on failure. Loading changes shape too. The backend returns rows, and fill() appends them, refusing a grid that is not empty with its own message, since the store no longer guards that. switchTo now loads the group first and only then tests whether the grid is empty, new or changed. That way a missing group or a failing store leaves the ringing grid exactly as it was, and the grid is emptied only once the rows are in hand. hasChanges stays synchronous through backend.differs, which still goes through the scratch group. That is probably acceptable only for the file backend and needs a second look before a server backend exists. answerYes and answerNo share finishAnswer so the empty-then-maybe-open step is the same in both.

Callers have to follow. Program constructs a FileGroups and passes it in place of the store. applySettings nests the start-up open inside the calendar completion, while the engine starts without waiting. onSave and the dialog handlers need to switch to callbacks. The dialogs that used nameError need checking too.

Tests should use a fake backend that holds its replies. They should pin down that a second command while one is pending fails with busyMessage and leaves grid and title alone, and that destroying the session before the reply means the completion never runs. They should check that a failed save keeps every row, that switchTo to a missing or failing group leaves the grid untouched, and that saveAs stores the rows as they were at the click even if the grid is edited before the reply. The file-backed path should still pass the existing synchronous expectations.